When a network port is checked shortly after another thread already connected to it (the command line's connecting threads, or the window's connector), the check's answer depends on which path it happens to take. A live kept connection, a kept failure and a connection the server has since closed should each get one consistent answer, whoever made the connection.

Probe currently starts with its own lookup in Parked() under ParkMutex(). It drops stale entries and, if it finds a kept line for the name that is still connected, returns PortAvailable at once. That early return sets pnError to 0 but leaves pstrCause untouched and does not take or re-keep the entry. Only after that does it reach TakeParked, which is the path that also deals with kept failures. So there are two rules for what an earlier check left behind. The early one was written for the cli's side-by-side connects, and the window's connector goes through the other. An entry that the early block skips because its socket is down then falls through to TakeParked.

I want to delete the early block so that everything goes through TakeParked. A kept connection that is still up answers and is kept again for the open. A kept failure answers as it is. A connection the server has closed since then is asked anew. I still need to check that TakeParked and the code after it really apply all three cases, including the IsStillConnected test and the stale-drop that the early block did. Tests should pin down the following for both the cli and the connector: a live parked line, a parked failure with its cause, and a parked line whose server has closed.